Several test files each carry their own private copy of the same small helpers: one that moves the target's program counter, one that writes a 16-bit word into target memory, and one that builds trace frames. The copies can drift apart. The tests should share one definition of these pokes, so that every test drives the target the same way.

The source window test fixture has a static SetPC helper. It calls TheCpu->GetPC(), then TheCpu->SetPC(pc), then TheProtocol->WriteRegisters(). The gutter tests and the watch tests hold the same three lines under the same name. The watch window and watch view tests each define SetWord, which writes a little-endian word through TheProtocol->WriteMemory(2, …). The trace line and trace window tests each build TTraceFrame values, but with different signatures: one takes an enum of Fetch, Read and Write, the other takes two bools. I am moving all of these into one shared test header, keeping the enum form of Frame because it reads better at call sites than the bools.

In this file the only changes are to include that header and to delete the private SetPC. The shared version has to keep the GetPC call before SetPC, because it probably loads the register cache before the write. Existing call sites should keep compiling with unchanged behaviour. The tests already cover the outcome, so what needs checking is that every caller now resolves to the single shared helper.